When the program is installed in a folder the user cannot write to, the writing page's save dialog for a stroke file still opens in that folder. Saving there can only fail. When the installation is read-only, the dialog should start in the user's own data folder, so that saving from the writing page works for anyone.

Today, pressing button_xxhz2 on the writing page opens the save dialog with an initial folder based on the program folder, and that folder is assumed to be writable. In a system-wide install it is not. The program-folder module is gaining ProgramFolderWritable, which checks write and search rights with access(), and a test override, SetProgramFolderWritable. It also gains UserDataFolder, which returns the program folder when that folder is writable and otherwise a pelodar folder under the XDG generic data location, creating it if needed. So the page only needs to ask UserDataFolder for its starting folder, without its own writability check. Checking in one place keeps the settings file and the pad's saves in agreement about where user files live. I still need to look at the page code to see exactly where the initial folder is built.

The test should force the folder to be non-writable and point XDG_DATA_HOME at a temporary "home" folder. It then clicks the save button with an empty answer, which stands for a cancelled dialog. It should check that the recorded initialFolder equals UserDataFolder and lies under that home folder. The override and the environment must be restored before the comparisons, so a failed check does not leak state into later tests.